File writes across the program report failure in several different ways. Some return a bool and fill a separate error string through an out-parameter. Some return a bool and keep the reason on the object. Some keep a result struct that holds a flag next to a message. Callers cannot get the errno behind a failure, and every caller has to wire up its own string. I want one result convention for write steps, covering snapshots, image export, header reading and log merging. It should carry the readable reason and the error number together. Tests should be able to check both.

Right now the snapshot code's PictureWriter takes a path and a std::string reference for the reason, and it returns a bool. SnapshotResult.saved is a plain bool. The lower layers follow the same pattern. WriteWholeFile takes an error out-parameter. ReplacingFile's Open, Write and Commit return bools, with the reason in file.Error(). ReadHeader and WriteCells return bool, and the export outcome keeps separate headerRead, headerError, written and error fields. The merge results use writeFailed, readable and error. Each caller rebuilds the same pairing by hand, and the errno is lost once the message is made from it.

I am moving all of these to a Status value. An empty Status() means success, and Status(Failure{message, errnum}) means failure, with ok(), error() and errnum() to read it. Result<T> covers reads that return data. Adding an errnum field to each existing struct is the obvious alternative, but that would only repeat the scattered shape in one more spot. A single return type lets the export path chain Open, Write, WriteCells and Commit step by step. The path also keeps errno when it wraps the message with "cannot write <target>: ".

This affects the snapshot tests. The writer lambdas now take only the path and return Status, and the tests check saved.ok() instead of a bool. The failing writer returns Failure{"No such file or directory", ENOENT}, which needs <cerrno>. The silent writer returns a default Failure{}, and it must still produce "Snapshot not saved: cannot write /gone/norvala_" with nothing after it. SaveSnapshot probably still builds its status text from error(), so an empty failure must keep adding nothing. A failed write must also still skip the converter. The missing-converter case stays as it is: the snapshot counts as saved even when the converter cannot start.

In ReplacingFile, once a step fails, every later step should report that same failure. A caller can then look only at the last Status. The /dev/full test should pin this: Write fails with "No space left on device", and Commit then returns the same text with ENOSPC. The WriteWholeFile tests should check errnum as well as the text, for example EISDIR for a folder and ENOENT for a missing parent. ReadHeader still creates a missing header.txt with O_NOFOLLOW. It now holds the descriptor in a UniqueFd and reports the errno from open through ErrnoFailure. The MergeLog initialisers drop their trailing error member, and the merge sinks return Status.